When a delimited record has fewer fields than its segment definition has elements, the values end up in the wrong elements. A TAB record "REC\tA\tB" today gives A, empty, empty, B: the last field jumps to the last element instead of filling the second one. The same happens in comma records where every element uses the same separator. Short records should fill their elements from the front, in order, and leave the rest empty. Records that mix separators should keep working as they do now, since there a missing separator can legitimately mean the field belongs further on.

Right now, when the cutter of segment elements looks for an element's separator in the rest of the data and doesn't find it, it gives that element an empty value and leaves the data in place. Only the last element takes whatever remains. That rule makes sense for a segment whose elements end at different separators, because a later element's separator may still be ahead. For a short record whose fields all end at the same separator it is wrong: "REC\tA\tB" becomes A, "", "", B, and "REC\tA" becomes "", "", "", A. For TAB records the separator written in a row's definition doesn't even matter. The test defines F2 with "," and F4 with none, yet every field in a TAB record ends at TAB.

My plan is to give ElementCursor a uniformRest flag. ProcessSegmentElements sets it for each element it cuts. It is true when this element and every later one of the segment end at the same separator, which always holds for a TAB record. When the separator is missing and uniformRest is set, the element takes the rest and the elements after it come out empty. Otherwise the old behaviour stays. I considered simply letting every missing separator take the rest, but that breaks mixed records. With separators ",", ";", ",", "," and data "x;y", the first element would swallow "x;y" instead of leaving "x" for the ";" element. Checking only the element in hand isn't enough either, because a later element with a different separator may still need the data.

The tests should pin down several things. TAB records with fewer fields fill in order: "REC\tA2\tB2" gives A2, B2, "", "", and "REC\tA" gives A, "", "", "". Trailing empty TAB fields and a bare "REC" are unchanged, with no errors counted. A comma record with one shared separator fills in order. With mixed separators, the value still goes to the last element. And when the separators agree only from the third element on, the elements before it keep the old rule and only the third onwards fill in order.